The rebound jump test's running time is measured by the wall clock from when the first listed jump was processed. When ticks are delayed, for example while a dialog is open, or when the line is read late, the shown time drifts away from what the mat actually recorded. The running time should follow the mat's own line time, from the first listed landing onward, no matter how or when the window's ticks read it.

Right now updateRunningTime runs at the start of every ReadJumpEvent. It sets rebound.jumpTime to trials::secondsSince(rebound.clockStart, clock_.now()), and addReboundJump sets clockStart from clock_.now() when it lists the first jump. Both times come from the program's clock, not the line's, so a held-up reading or a burst of catch-up ticks shifts the result. lineHeard already receives the line's time, both at an event's arrival and where a read stops. It only feeds quiet_.

I'll make lineHeard out of line. It keeps the furthest time heard in heard_, and an earlier time told late never moves heard_ back. addReboundJump will copy heard_ into rebound.lineStart as that landing's arrival, and lineHeard will compute jumpTime as heard_ minus lineStart, but only while the clock runs and heard_ is past lineStart. startReboundTest resets lineStart in place of clockStart. Then updateRunningTime and its call in ReadJumpEvent can go. The test should check that jumpTime is 0 at the first listed landing, that it equals the line difference after that regardless of the test clock, and that it does not step back.